The known-weight calibration that the desired readings (fields 127 and 128) work on sits in the kit context as one shared pointer. It is not owned by whichever screen is open. So a typed desired reading can reach a calibration that belongs to no open screen, or miss the one the open screen uses. The calibration should come from the open screen, and should be absent when no screen offers one. Both committing the entry and the "spin first" refusal should follow it.

Today the kit context holds a `calibration` pointer. `CommitNumber` copies it into the `FieldStoreContext`, and `RefusedBeforeSpin` uses it to decide whether a left or right desired reading can be taken yet. Nothing ties that pointer to the screen on show. The typed-entry fields already go the other way: `OpenScreenOf(kit)` gives the open screen, and `EntryStore()` on it gives the fields. I want the calibration to work the same way. I'll add a virtual `Calibration()` on `ChildScreen` that defers to the screen underneath, as `EntryStore()` does, and returns null when there is nothing under it. Then I'll drop the field from `KitContext`, so no stale shared pointer remains that anything else could set.

In `CommitNumber` I'll look up the open screen before filling the store's `calibration`. That one lookup then serves both `calibration` and `screen`. `RefusedBeforeSpin` gets the same lookup. With no open screen, or a screen with no calibration, it still returns false and refuses nothing, as a null calibration does now. Any other place that set `kit.calibration` will no longer compile and needs a look; it probably has to move onto the screen that owns the calibration. The test double `AskingScreen` gets a settable `calibration` that its `Calibration()` override returns. The existing refusal test should put the calibration on the opened asking screen instead of the kit. It should then still show that a desired reading is refused before any spin and refused when entered twice.